The download manager's resume can produce a broken package or a needless error. It trusts a saved byte count even when that count is larger than the partial file on disk or larger than the package itself. After a pause it may save a count that does not match the bytes actually written. It also accepts a 206 answer that starts at the wrong offset or carries more body than its range. In every one of these cases the download should quietly start over from the right place and finish with a correct file. The player should see no error.

Resuming works from a record in QSettings under a key like "pkg.bin/0", which holds the bytes already written to "pkg.bin_tmp". The existing tests cover the easy cases. A new manager resumes from the recorded count rather than the file length, and a deleted temp file drops the record and restarts from zero. Three gaps remain: the record can be wrong in ways that are still consistent-looking, the record written at pause time can be wrong, and the server's partial answer can be wrong.

The first gap is a record larger than what is really there. A damaged settings file, or a package re-published smaller at the same address, can leave a record beyond the package size. A partial file cut short, for example restored from a backup, can leave a record beyond the file length. Asking for a range from such an offset either fails or glues bytes after a hole. The decision I want is simple: if the record exceeds either the file on disk or the package size, discard it and request from byte 0. I'll test this data-driven with one row per case. Each row checks that the first GET has a range start of 0 and that the final file matches the data byte for byte.

The second gap is the pause. Bytes arrive in many small pieces, and the count I save has to equal what has been flushed to the temp file, not what has been received or promised. To pin that down, the test server stalls after 1024*1024+4321 bytes. The test waits until getDownloadedSize reports exactly that, calls stopDownlaod (the existing, oddly spelled method), and then reads the setting directly. A second manager is then started while the first is still alive, as after a kill. Its last GET must resume at exactly that offset, and the finished file must be correct. If the record were off in either direction, the settings compare or the byte compare would catch it.

The third gap is the resend after a dropped connection. The server may answer 206 but with a range that starts later or earlier than asked, or with a body longer than its stated range. Writing that at the current offset corrupts the file. Rejecting it with an error is too harsh, because the server did serve the file. So the manager should probably check the Content-Range start against what it asked for and watch the body length. On a mismatch it should throw away the partial data and ask again from 0, raising neither downloadError nor httpError. Restarting from 0 rather than retrying the same range seems right, because a server that mangles one range will likely mangle the next.

The test for that drops the first GET after 512 KiB and applies the wrong-answer fault to the second. It then expects exactly three GETs: the second with a range start above 0 and the third starting at 0. The final file must equal the data, with the md5 passed to start so verification runs too. A count of three also shows that no extra retries loop.

These tests lean on fault kinds in the test server: stallAfter, dropAfter, shiftRange and longBody. Any that do not exist yet need adding there. The manager-side checks belong wherever the range request is built and the reply headers and body are handled, which still needs a look. Every new slot also has to be declared in the private slots list.